Every frame, the compositor evaluates a layer's group timing and then each animation in it, one after another at the layer's time. Most of these animations share the same timing, so `MediaTiming::evaluate` works out the same answer again and again. That is wasted work on a hot path.

Repeated evaluations of an identical timing at an identical time should become cheap. The result must stay exactly what a fresh evaluation gives, down to the sign of a zero in the simple time. Timings that differ in any single field must never be handed each other's answer, however the calls are interleaved.

Today `evaluate` computes the phase and simple time from scratch on every call. It first checks that the parent time and the fields are finite or not NaN, then works through begin time, duration, speed, offset, repeat count, autoreverse and fill mode. A layer's group is evaluated at the parent time, and its animations are evaluated at the group's simple time. These animations mostly carry the same timing. So within a frame the same inputs arrive in runs, and the calls alternate between two time values.

My plan is to remember the last two evaluations on the thread and return the stored state when the inputs match. I move the current body into a private `evaluateAfresh` declared in the header. Two entries cover the group/animation alternation, and making them thread-local avoids any locking if evaluation happens on more than one thread. I will not cache on the timing object itself. It is a plain value with a defaulted `operator==`, and hidden mutable state would muddy copying and comparison.

Matching has to be bit for bit, not by `==`. With `==`, -0.0 and 0.0 compare equal, and the pair of timings that differ only in a zero begin time under negative speed (probably the third argument) may give differently signed simple times. NaN also never equals itself, which would only cost a miss, but bit patterns handle it uniformly. So the doubles, including the parent time, are keyed by their 64-bit patterns, `repeatCount` by its 32-bit pattern, and `autoreverses` and `fillMode` directly. An entry also needs a valid flag so the zero-initialised slots never match.

The test needs to pin that no interleaving leaks one timing's answer into another's. I build a list of timings where each differs from another in the list in one field, including the -0.0/0.0 pair. I evaluate each pair in turn at several times, among them 0.0 and -0.0, repeating the pair three times. Each result must match that timing's answer "alone", which I get after flushing the cache with three unrelated evaluations. Simple times are compared with `memcmp`, so the sign of zero counts, which needs `<cstring>`. A second loop alternates one timing between 0.75 and 1.5 to mirror group-then-animation evaluation. A count of differing expected answers, required to exceed 100, guards against the test passing only because the timings happen to agree.